The input-devices test file doesn't match the project's formatting style. An empty while loop sits across two lines, and trailing comments use inconsistent extra padding. It should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In DrainEvents, the loop polling PollEvent has an empty body split over two lines. The style wants an empty block kept inline, as in "while (PollEvent(event)) {}". In the PressAndReleaseBetweenTwoReadingsReadDownOnce test, the trailing comments after the EXPECT_TRUE/EXPECT_FALSE checks on down[1], down[2] and down[16] are padded to line up with the one after down[160]. The formatter doesn't align trailing comments this way. It puts two spaces before each comment, so I should drop the padding rather than keep the manual alignment.

This is whitespace only. The assertions, indices and comment text must stay the same, and no test's meaning should change. Other test files probably need the same pass, for example wrapping over-long function signatures and streamed failure messages in the JPEG decoding tests. The existing tests should still pass untouched, and the formatter's check mode should report nothing for this file.